A run that ends without the stop button is not handled consistently. If the program is ended from outside with SIGTERM or SIGHUP while it records (a logout, a service stop), the run is probably left behind as a journal for the next start instead of being saved. A bus search also disturbs the run: finding the same instrument should leave it recording, and finding none should save it. Every such ending should save the run once, as a stop would, and name the file. A termination signal should also remove the journal and exit with status 0.

Today the recording tests drive the dialog through `record_data()` and `chartTickTimer()`. The run-and-export test fakes time by hand with `Clock::setSource`, a captured `now` and a `qScopeGuard` to undo it. The sampling cycle is moving into an acquisition object that has its own `timer()` and `step()`, and a run session that knows whether a run is going. So the tests should stop the acquisition timer, call `acquisition().step()`, and advance a `FakeClock` by 500 ms per cycle. The chart and display tests make the same move, so all three suites step the cycle the same way.

`interruptedRunIsSaved` only covers an unplugged instrument and a closed window. I want it keyed by a string for how the run ends, plus whether a save is expected. Two new rows cover a bus search. A search where the simulated bus drops every reply (`lostReplyRate` 1.0) finds no instrument and must save the twelve rows. A search that finds the same NV05 must leave the run alone. The chart test now says a scan finding the same instrument keeps the rows and the window, where before the scan's end cleared them. For that second row I check that the run session is still running, that stepping reaches 14 rows in the same run, and that no CSV exists. I wait for `scanBusy()` to drop with an 8000 ms limit, because a search with lost replies has to time out on every address.

The saved rows need more than the file check. Once the run ends, the session must report not running. The run button must no longer read as a stop button, since its text follows the ended run. Pressing it must start a new run and must not write a second file, so the CSV count stays at one. That pins down "saved once", which is the easy thing to break when several end paths can each trigger a save.

The signal case cannot run in-process, because raising SIGTERM in the test runner would end the runner. It has to be the real program, as in `killedRunIsRecovered`. I lift that test's environment setup and journal-reading lambdas into file-scope `startProgram` and `journalRows` so both tests share them. I also turn on `acquire.info` logging beside `record.info`, since the acquisition side probably logs part of the shutdown. Including `csignal` and `sys/types.h` gives me `::kill` and `pid_t` for the child's process id.

The new test runs for both SIGTERM and SIGHUP. It waits up to 15 s for one journal and up to 40 s for at least 12 journaled rows, then notes the count and sends the signal. The program may take another sample between my read and its shutdown, so the CSV must hold at least as many rows as I read, not exactly that many. Then I check several things. The process finishes within 10 s with a normal exit and code 0. Exactly one `LoadData_*.csv` appears under the save path. The journal file is gone. Standard error names the saved file, which mirrors the status line that the GUI test checks for an interrupted run.

Outside this file, the program has to catch both signals and turn them into an orderly quit that goes through the same save as a stop. The bus-search end must tell a vanished instrument apart from the same one found again. The run button must refresh from the run session after an ending it did not cause. Those pieces still need to be written or checked. The tests here should pin the outcome that users see, not how it is done.